The little HTTP server used by the download tests can only answer with a single reply per request, so nothing can check that the downloader passes over interim replies such as 100 Continue and judges only the final status. Its pause handshake is also weak. A test can only wait for "some sender is paused", never for several at once. Right after a release, a stale count can report a pause that is no longer there, which makes tests that pause, release and pause again flaky. I want interim replies to be possible, and a pause wait that is exact and can count senders.

Today a Reply carries one status, and the sender builds a single "HTTP/1.1 <status> Whatever" head. WaitUntilPaused waits up to 10 seconds for paused_ > 0. Release only bumps releases_ and notifies. Each released sender decrements paused_ itself once it wakes and reacquires the lock. So between a Release and those wake-ups, paused_ still counts senders that are already let go. A following WaitUntilPaused can then return true at once, even though no new sender has reached its pause. That is the race I need to close.

I'll have Release set paused_ to 0, so one release accounts for every sender it frees. A woken sender then decrements only if releases_ still equals its generation. That happens when the wait timed out or stopping_ ended it, and in those cases nobody has cleared its count. WaitUntilPaused takes a number of senders, defaulting to 1 so existing callers keep working, and waits for paused_ >= senders. I'm raising the default timeout to 20 seconds, matching the sender's own 20-second pause. I'm keeping the condition variable rather than polling, since the server already notifies whenever a sender reaches its pause and on every release. The header comment should state that a successful wait means the bytes before the pause have been sent.

For interim replies, Reply gets a list of status codes. Each becomes a bare "HTTP/1.1 <code> Interim" head with an empty header block, written ahead of the real head. Pause offsets and Content-Length still count only the final body. MakeReply in the tests needs a matching parameter. Tests should pin down a few things. An interim 100 followed by 200 installs the model. Interim replies followed by a non-200 status fail with "HTTP <code>". Two downloads held at their pause at once are both seen by WaitUntilPaused(2).